When I hover over a day cell for my own team, the tooltip shows only the team's shift line. It says nothing about my personal entries for that day, such as a vacation, sick day, leave, day off or extra shift. I want those entries listed in the tooltip on my own team only. Each entry should give its Swedish name. An extra shift should also give its letter and hours. Each entry should end with its note, and control characters in the note should show as spaces. Without this, I have to look up my own days somewhere else.

Today describeDayCell hands off to dayLines with the same team as first and last team. dayLines builds the date line and then one teamLine per team, so a cell tooltip knows nothing about a personal roster. I will add an optional PersonalRoster pointer to describeDayCell and dayLines, defaulting to null, so every existing caller gets the same text as before. When the pointer is set, the entries go after the team line. I decide which entries apply with a new roster query, entriesShownOn(day, scheme, team). It checks teamOn(day) against the scheme and team, and then returns every entry whose first..last range contains the day, in record order.

I put the "is this my team" check in the roster rather than in the description code. The multi-month view of one team and the calendar view can then reuse it, and a view of several teams can simply skip the lookup. Each entry becomes one line. That line holds personalDayName for the kind. For an Extra entry it adds the letter and, if shiftTimesOf knows the letter for that scheme and weekday, the hours. A non-empty note follows a colon, with bytes below 0x20 and 0x7F replaced by spaces, so a newline or tab in the note cannot break the tooltip's line layout.

The test should pin down several cases. The worker is on team D (index 3) of scheme 0 from 2016, with a vacation from 3 to 5 October carrying a note with a newline and a tab, an extra night 'N', and an empty-note leave on the 4th. On the 4th all three lines must follow in order, "Extra pass N 22-06: för Anna" included. Team C must get the plain text. The 6th must get the plain text because no entry covers it. Under scheme 1 team D is not the worker's, so it must also get the plain text.